Multicolour conversions for a television show visible stripes from row to row on a PAL set. The refinement search judges the picture with a round blur, as if the screen blurred as much down as across. A real set and the eye blur far more sideways than down, lightness a little and colour a lot. The search should judge pictures the way a PAL set shows them, so the stripes go away.

Today `RefinementSettings` gives the lightness and opponent-colour blurs as one float each, and `make_autocorrelation` takes a single sigma. It builds the across and down autocorrelations from that one value, so every kernel the search scores against is round. The multicolour settings use 1.0 for lightness and 2.0 for colour. A round blur forgives error spread sideways no more than error from row to row, so the search happily leaves row-to-row banding that a set then shows. I want a separate sigma across and down. A small `BlurSigma` pair in the blur kernels header, used for both fields and passed straight to `make_autocorrelation`, fits better than adding an aspect ratio, because the footprint already splits across (in dots) from down (in rows).

For multicolour I set lightness to 1.0 across and 0.6 down, and colour to 2.5 across and 0.8 down. I also rewrite the comment to say why. Hires keeps its empty refinement settings. Every other caller of `make_autocorrelation` and every brace-initialised `RefinementSettings` will need updating, so a project-wide look is due. A test should check that a down sigma smaller than the across one gives a smaller `radius_y`, and that equal sigmas reproduce the old round kernel. I also need to confirm that a run still keeps within 60 ms with the wider across blur.